When a DNS server stalls, cancelling a request or letting it time out during the host-name look-up freezes the window, and it can also hold up application exit, until the system look-up finishes. Dropping or timing out a transfer should return promptly, whatever DNS is doing.

applySafeDefaults sets the options every handle gets: host verification, no signals, and accepted encodings. curl resolves names on a resolver thread of its own. When a transfer is abandoned or times out mid-resolution, curl by default joins that thread on the caller's thread. A stalled DNS server therefore blocks our thread, which is the UI thread or the shutdown path, for as long as the system resolver takes. Timeouts and deadlines do not help, because the join happens after they fire.

CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish alone instead of joining it. I am putting it in applySafeDefaults rather than at each call site. HttpSession::prepare runs curl_easy_reset and then reapplies these defaults, so every reused handle keeps the option, and any other handle set up through applySafeDefaults probably gets it too. The cost is a stray thread that may outlive the handle briefly. That is acceptable, but the libcurl version we build against still needs a look, since older ones may not know the option. A test should stall resolution, cancel or time out the transfer, and check that control returns well before the look-up ends.